Counting a multiple-choice set always uses every row of the data table. Views that support linking a row filter, such as a filtered frequency view, cannot restrict a multiple-choice count to the respondents the filter's dependency admits. Their multiple-choice results then disagree with their other filtered results.

MehrfachSets::zaehlen currently walks every row of the model. Per row it checks each of the set's columns for a chosen option and adds the respondent's weight when the survey is weighted. It has no notion of a row filter, so a caller that has linked a filter has no way to pass it in. I will add an optional const RowFilter* as a trailing parameter that defaults to nullptr. Existing calls then compile unchanged and still count every row. Inside the row loop, a row the filter's admitsRow rejects is skipped before anything is counted.

I pass a pointer rather than filtering in each caller, because filtering in the caller would mean copying the model or duplicating the counting logic. In the header a forward declaration of RowFilter is enough, and the implementation includes core/rowfilter.h. The callers that hold a filter still need a look so they can pass it, and their recompute triggers should probably react to the filter's dependency column. A test should check three things. Counting with no filter must give the same totals as before. With a filter, only the admitted rows contribute, weighted when the survey is weighted. A filter that admits no rows should give a count of zero.